The host's render command always writes a WAV file, but it accepts any output name the user gives. Today a name like take.aiff, mix.flac, mix.mp3, mix.ogg or mix.opus is taken as is. The result is a WAV file that programs opening it by its name misread, and it can overwrite an existing file of that other format. The command should refuse such names with exit code 2 and a clear error. Names that only contain another format's extension earlier, like take.aiff.wav, must still work.

The render command already rejects outputs that are not writable regular files; a nearby test checks pipes and the like. I can't confirm whether it looks at the name's extension at all, and that needs a look, but the problem itself is clear. If it writes WAV bytes to take.aiff, the user gets a file that lies about its format, and any existing AIFF there is replaced. The check has to happen before anything is opened or truncated. The test pins that down: a pre-existing take.aiff must still hold its original contents, and the folder's file list must gain only take.aiff.wav.

I'll judge by the final extension only and compare it case-insensitively, so .AIF and .Mp3 are caught and take.aiff.wav passes. The mapping covers AIFF for both .aiff and .aif, plus FLAC, MP3, Ogg and Opus. Each gets a display name for the message. The error should say: "fluxano-host: error: cannot write '<path>': the output is a WAV file, not <Format>; give it a .wav name". The exit code is 2, which is probably the code the command already uses for usage errors. I'm listing known audio formats rather than requiring .wav, because unrelated or missing extensions are probably still allowed and I don't want to break those callers.

The test runs every case side by side through runSideBySide. For each refused name it checks exit code 2 and the exact error line. For the accepted name it checks exit code 0 and that the WAV written there reads back with all 2205 samples.